In the polar view, first-echo intensity colours span from zero to the scan's peak, so a scan with a narrow range looks nearly uniform. The legend shows one swatch, with no scale or values, and can sit on top of points. Colours should cover the shown scan's own range, and a legend that stays clear of the data should show that range.

Today paint_points finds only a peak over the first-echo slots and maps each intensity as intensity * intensity_levels / (peak + 1). When every return is strong, everything falls into the top few batches. The blue-to-red hue ramp also passes close to the green and orange echo colours. paint_legend draws a single mid-level swatch for "low to high". I will track the first-echo minimum and maximum per paint, keep them as mutable members, and spread the levels over high − low + 1, clamped to the last level. That still works when all values are equal. The palette becomes deep blue to white, so it stays off the echo hues and weak returns remain visible on the dark background.

The legend needs a drawn scale. It probably also needs placing where no points fall, and its rectangle is stored. The test should grab the view, check that intensity_low and intensity_high match the scan's first-echo range, and check that no valid point's screen_point lies inside legend_box.